When a plain file sits where the saves folder or the ROM's own folder inside it should be, the game handles it badly. At the start it shows the generic "cannot write the saves folder" toast. The stderr message may name a path that does not exist, such as "saves/rom-…" when the file is really "saves". Reading the save may also not treat the situation as "no save yet." The player should be told exactly which file is in the way, both in the toast and on stderr, with the advice to move or delete it. Nothing should load, and nothing should be damaged.

Today `battery_file_read` treats a failed open as a missing save only when errno is ENOENT and nothing stands at the path. When a file stands where a folder on the way should be, the open fails with ENOTDIR, so that case probably falls through to a status other than missing. That is wrong: there is nothing to load. I extend the missing-save condition so that ENOTDIR counts as missing too, whether or not the path is taken. The save-time check is where the player hears about the obstacle, so the read side only needs to report "nothing here."

In `SavesFolderBlocked`, the ENOTDIR branch already writes a "not a folder" explanation and remedy. However, `folder` is whatever path first failed. With a file at "saves", that is probably "saves/rom-…", which does not exist and cannot be moved. Before naming anything, I walk outward with `FolderOf`. I keep climbing while the parent also fails `platform_folder_writable` with ENOTDIR, and I stop at the first parent that is fine or fails for another reason. My expectation is that a file at "saves" itself reports ENOTDIR, so the walk lands on "saves". I still need to check that `platform_folder_writable` behaves that way on a plain file.

The branch then fills `c->name`, and its toast says "Cannot save: move or delete the file" followed by the path. It returns early so the generic folder toast no longer overwrites it. The toast has a small buffer. The longest path the game produces, "saves/rom-" plus 16 hex digits, should fit. If `snprintf` reports truncation, I fall back to just the name part rather than cut the path mid-way. The EACCES-style path keeps its existing why, remedy and generic toast. I only hoist it out of the former else, since the ENOTDIR branch now returns.

Tests should plant a file at "saves", at the ROM's own folder, and at "saves" with the own folder expected inside it. In each case they should check the exact toast and stderr text, and that the outermost file is the one named. They should also check that the planted file is left untouched and that the session refuses to save. On the launcher side, the row before PLAY should show the same words, and Import should refuse without leaving new folders behind.